In the teller window, the keyboard order jumps around instead of following the screen: tabbing from the grid does not reliably pass through Save, Close, Batal, the teller lookup, the "check all" box and the majelis search field in that order. Pressing Enter on the teller lookup, the check-all box or the search field also does not move on to the next control. Keyboard-heavy cashiers need Enter to advance through these fields in visual order, ending back at the grid. Enter must not toggle the checkbox or be otherwise swallowed by the control.

Today the window's focus chain is whatever order the widgets happen to be created or laid out in, so going forward from the grid does not land on btnSave, btnClose, btnBatal, lk_gl_teller, cb_cekall and ed_cariMajelis in that sequence. Enter on the lookup, checkbox or line edit is either consumed by the widget or ignored, so focus stays put. I want to fix the order explicitly with setTabOrder across those seven widgets. Then I'll make Enter/Return on the three input controls behave like Tab, probably with an event filter installed on them. Enter on the search field should wrap back to the grid. The filter has to eat the key, so the checkbox never toggles and the lookup doesn't open or commit something unexpected. Some of these widgets may be composites with a focus proxy. The chain walk has to skip proxied and non-tab-focusable children, and focus should land on the outer widget the test compares against.

The test builds a window with two listed rows and waits for it to be active. It walks nextInFocusChain from each widget, skipping entries without Qt::TabFocus or with a focus proxy, and checks that each step reaches the next expected object name. Then it presses Return on lk_gl_teller, cb_cekall and ed_cariMajelis in turn and checks that focus moves to the following widget, ending at the grid. It also asserts that cb_cekall stays unchecked. Those widgets need object names, which they probably already have from the form.